Windows that share one PostgreSQL server connection get in each other's way. When one window loads its lists, the query connects and waits for its first row while holding the shared connection's lock, so every other window stalls until it gets going. Extra reader connections, once opened, also stay open for the life of the session even when nothing uses them. And a short query that has already finished arriving still forces the next query onto a separate connection. Loads should no longer hold up other windows, unused extra connections should close after a period idle, and a finished stream should free the main connection.

At present every PgSession call runs under the owning connection's lock. Query sends a query that starts while another streams outside a transaction to a reader connection from ReaderConnection. That function pops one idle reader, and if it is broken it finishes it and opens a new one, as long as m_readers holds fewer than kMaxReaders. Connecting, configuring and waiting for the first row all happen under the lock, so a window loading its lists blocks every other window that shares the session. m_idleReaders is a plain vector of connections, and nothing ever closes them except Lost, the destructor, ReaderConnection finding one broken, or the cap in ReaderDone.

I want a way to run a query apart from the session's own connection without holding the connection lock. The driver interface gets a QueryApart whose default returns nullptr with an empty error, so sessions with no such connection fall back to Query. Because the call runs unlocked, the reader bookkeeping needs a lock of its own. m_readerMutex guards m_readers, m_idleReaders and a new m_busyReaders count. Counting m_readers is no longer enough to enforce kMaxReaders. Two threads could each see room and both connect, because a connection being set up is not registered until StartQuery. So ReaderConnection reserves a slot by bumping m_busyReaders under the mutex, connects outside it, and gives the slot back if Connect or Configure fails. ReaderDone always decrements it, and either keeps the connection if it is healthy, outside a transaction and the idle list has room, or finishes it. While I'm in there, ReaderConnection loops over idle readers until it finds a live one instead of giving up after one.

I considered just keeping the lock and making connects faster, but the first-row wait is the real cost and only dropping the lock removes it. A separate mutex that never covers m_conn keeps the split clear: QueryApart touches only reader connections.

For closing idle readers, each idle entry records when it went idle. CloseIdleReaders finishes those idle for at least the given duration and returns the earliest time another will reach that age, or time_point::max() when none remain, so a caller can schedule the next sweep. Who drives that sweep still needs a look outside this file. ReaderConnection takes the most recently used idle connection, so under light load the older ones age out rather than being kept warm in rotation.

For the short-query case, Query first asks the running query to absorb whatever has already arrived (ReadArrived) and only goes to a reader if m_running is still set afterward. That relies on the stream's end clearing m_running through QueryEnded, probably via EndStream. QueryEnded now returns as soon as it clears m_running, and only searches m_readers otherwise, under the mutex, calling ReaderDone outside the search. Lost and the destructor's idle loop change to the paired entries. Lost takes the mutex. The header grows the Clock alias, mutex and counter, and the recordset's Prepare decides when to read apart.

Tests should pin down several things. The busy count never exceeds kMaxReaders under concurrent QueryApart calls. A failed connect frees its slot. CloseIdleReaders closes exactly those idle for at least the given duration, returns the right next deadline, and returns max when none are left. After a short query's rows have all arrived, the next Query uses the main connection. A session type without reader connections returns nullptr with an empty error from QueryApart, so the caller falls back to Query.